Adding an operator or changing one's password and rights from the new-user window leaves no record of who did it or when. The boss wants every such operator change logged with the acting operator and a timestamp, so account changes can be traced afterwards.

Today NewUserWindow::save gathers the name, password and ten rights checkboxes and calls saveOperator inside safely. It passes no information about who is acting, so saveOperator cannot note the change anywhere. The operator layer is getting an optional stamp argument to saveOperator. When a stamp is given, the change is logged in the same store action as the write. On an edit, the logged line holds the name and the rights as they were, never the password or its digest. On an add, only the name is logged. The argument defaults to nullptr, so callers that should not log can leave it out.

On the window side, I build the stamp from ctx().operatorName() and ctx().now() before calling safely, and pass its address into the lambda. This mirrors how removeChosenOperator and the purge in AdvancedQueryWindow get their stamps, which keeps the callers consistent. The stamp could have been built inside the store layer instead, but that layer has no access to the acting operator or the clock, so the window has to supply both. The stamp is a local value that outlives the call, so taking its address is fine.

I need to include AuditLog.h so the stamp type is complete here. The existing switch over the result stays unchanged. A test should add an operator and then edit one. It should check that each action leaves a log entry with the acting operator's name, and that the edit entry holds the earlier rights without any password text.